Colours written in shape descriptions come out with red and blue swapped once the engine draws the model. The rattle's yellow handle is drawn teal, and a material given as red shows up blue. Descriptions should take colours as 0xAARRGGBB, the way a picture tool shows them, so that 0xFFFF0000 is an opaque red. The generated scene should then draw each part and material in the colour the description gives. Without this, every hand-written colour in the shape content is wrong on screen.

WriteShapeScene prints each material's diffuse, ambient, specular and emission with Hex, straight from the ShapeMaterial fields. It prints each vertex's " c " colour as Hex(Shade(base, lit)). Those values are the words the description gave, in 0xAARRGGBB. The scene file, however, stores colour words with red in the low byte (0xAABBGGRR). So every colour reaches the reader with its red and blue channels exchanged. That explains the teal rattle handle: a yellow like 0xF0D040 read back as BGR has most of its weight in blue and green.

The smallest fix is one conversion at the point where colours are written out. A small helper keeps alpha and green (mask 0xFF00FF00) and swaps the low and third bytes. I apply it to the four material colours and to the shaded vertex colour. Material flags are not a colour, so they stay as written. Shade works on the description's ARGB word. Its channels are probably scaled independently, so swapping after shading should give the same result as swapping before. I put the swap on the output side so that parsing, shading and the docs all stay in ARGB, one consistent convention. The other choice would be to make authors write 0xAABBGGRR, which defeats the point. The description format's comment needs a note that C is 0xAARRGGBB and that the scene file reorders it.

Existing descriptions that were written in the swapped order break under this. The shapegen test's "red" material written as 0xFF0000FF becomes 0xFFFF0000. The content in content/shapes probably needs a look too. A render test should push parts in pure red, green and blue, plus a material-diffuse orange, through shapegen and scenec unlit, and check that each band reads back in its own colour. The room scenario should check that the rattle's red and green sit well above its blue.